Widths and other view measures derived from the decimal bounds show one digit more than the bounds justify. A width of exactly one unit of the last place, such as 0.1 from the bounds 0.7 and 0.8 or from 0.3 and 0.4, should read just "0.1", and a width of 1e-20 from twenty-digit bounds should read "1e-20". The display should stop at the lowest place the bounds actually carry.

Right now AlsDezimalzahl takes the decimal exponent of x from 20 digits cut towards zero and asks for `exponent - unten + 2` digits. That is one digit past the place 10^unten. The extra digit is there to cover the exponent being one too low just below a power of ten. But it means every result is written one place deeper than wanted. The caller, BerechneAnsichtsmasse, then has to argue about the place 10^(u - 2). I want the digit count to be `exponent - unten + 1`, so the digits end exactly at 10^unten. The low-exponent case needs no extra digit. If x lies just below a power of ten that the exact result reaches, rounding to that count carries up to the power of ten, and the second Zehnerexponent call at `stellen` digits with MPFR_RNDN reports the new exponent.

There is one edge case. When the exact result is 10^unten itself but the binary difference lies just under it, the count comes out as zero. A floor of one digit handles that. The error bound in BerechneAnsichtsmasse's comment, 4 * 2^-64 10^(u - 3), is still far below half a unit of 10^(u - 1), so I only need to restate that place there. Tests should pin down the two 0.1 widths, whose binary differences probably fall on opposite sides of 0.1, and the 1e-20 width at high precision.